When a journal left by an earlier run cannot be read and has to be set aside, its money is later booked into the settings total. A crash partway through can then book that money twice, or not at all. Set-aside journals should be booked exactly once whatever happens. A journal written by a newer version of the program should be left alone for that version, not treated as damaged.

Today the journal's serialising function writes only the open connection, the reset flag, the pending records and the pending settings, and the parser reads back only those. Nothing in the saved state says which earlier set-aside journals this state has already absorbed, or what the settings file's "Kosten" total was as far as the writer knew. After a crash, a reader cannot tell whether a set-aside journal's money is already counted. I am adding two optional fields to the journal text: "booked", a string holding the total, and "settled", an array of file names. The state keeps them as bookedTotal and settledAside, and empty() has to count settledAside, because a state whose only job is to delete set-aside files is not empty. When the state holds neither field, the output stays as it is now.

On parsing, an absent "booked" stays nullopt. A non-string entry in "settled" rejects the whole text, the same way a malformed settings pair does. Separately, I need to recognise text whose "format" number is above kFormat, so that a newer version's journal is left in place instead of being set aside as damaged. The crash test should show that a set-aside journal's 0.60 gets booked once wherever the run dies.